HttpClient::request and WinHttpClient::request each build the transport's transfer request by hand from the split URL. Both normalise the request target, fill in method, host, port, agent, headers, body, chunk size and CA file, and wire the stop flag, all in near-identical lines. The copies can drift apart and are tedious to keep in step. I want one shared way for both clients to build the common part of a request, so they behave the same. Each client keeps only its own extras.

Right now HttpClient::request picks objectPath or falls back to parts.path + parts.extra. It puts a leading "/" before an empty target or one starting with '?' or '#'. Then it fills a Brevak::Net::TransferRequest field by field: UTF-8 verb, https from kUrlSchemeHttps, host, port, target, agent, lines split from m_headers, body, bodyLength clamped at zero, chunkSize defaulting to 0x20000 when not positive, the configured CA file, and a stopped lambda capturing a copy of m_stop. WinHttpClient repeats the same steps, differing only in the target source, the agent and converting its wide headers with WideToAnsi first. I'll move all of that into one function next to SplitHeaderLines and LoggableHeaders. The header module becomes a shared client-request module. The function takes the target by value so it can normalise it in place. The header block is passed already narrowed, so each client keeps its own conversion.

The per-client pieces stay where they are. Here that is the onConnected logging with LoggableHeaders. In WinHttpClient it is requireContentLength, the https-only credentials and its callbacks. The include of the old header file changes in both clients and in the implementation. The stop lambda must still capture the flag by value, since it runs on transfer threads. Existing tests on chunk writes and on stopping mid-request should keep passing. A test should also pin down target normalisation for "", "?q" and "#f", plus the chunk-size default.